ROUND.W on single values, CVT.L on double values and DMFC1 currently stop emulation on both cores with an "Instruction COP1_…" report, so games that use them cannot run. These should execute like the other supported FPU instructions instead of halting.

Today the FpuTest suite has a case, MissingFpuFunctionsReportThemselves, that assembles fpu(FMT_S, 0x0C, 6, 4) for ROUND.W, fpu(FMT_D, 0x25, 6, 4) for CVT.L, and the raw word 0x44200000 for DMFC1. It runs each followed by a nop and expects the run to return 1, emulation to be halted, and the first sink message to contain "Instruction COP1_". So these three opcodes probably still land on placeholder handlers that report themselves and halt. Once they are implemented on both cores, that expectation becomes wrong, and the test has to go rather than be reworded, because nothing about "missing" remains true for them.

The real work is in the FPU decode and handlers, which still need a look. ROUND.W needs round-to-nearest-even into a 32-bit word. CVT.L needs the current rounding mode and a 64-bit destination. DMFC1 needs a full 64-bit move from the FPR into the GPR. New tests should check the result values on both cores and confirm that emulation is not halted. UnsupportedFormsReportAndHaltAfterTheirBlock covers separate cases and stays as it is.